The demo load carries no date or validity, so the load-age check never sees the demo as produced at its import time and never reports it stale. The demo should be dated when it is imported and stay current for a day, the way server loads are. After that day the order buttons should report it, and the installation's display settings must stay as they are.

Right now DemoLoadWriter writes the table files into the receive folder, and nothing records when the load was made. The load-age check reads two lines from the user parameters file: "NX", the time as a day count from 30 December 1899 with the time of day as its fraction, and "HR", the validity in hours. I'll add a small free function next to the writer that writes only those two lines through LineFile. If I wrote a full parameters file, its other lines would overwrite the installation's display settings when the configuration row applies it, so I leave them out.

The import calls this function with Clock::now(), so a test can pin the clock. I drop the milliseconds before converting. That way the check reads back exactly the second that was written, and the boundary is clean: exactly 24 hours later the load is not stale, and one millisecond more it is. I print ten decimals, which is far finer than a millisecond. The test should cover fresh versus stale, the date text, the dialog wording, and that applying the file leaves the CONFIG settings columns unchanged.